On the payments page, moving the month picker and then starting a new line files that line under the picker's month. The lists still show the month last searched, so the line is saved under a month that is not on show. Starting a line should bring every list to the picker's month first. A line being typed should keep the month on show. When that line is posted, the lists should be read again for that same month.

Today UniButton4Click reopens UniQuery3, UniQuery4 and UniQuery9 with monthKey() as "montid". Moving the picker alone reads nothing again, so the lists keep the month last searched. A new line, however, takes the picker's month. I want the lists to follow the picker when a line is started. So I read the month a list was searched for back from UniQuery3's "montid" parameter, and when monthKey() differs I run the search. I compare against the parameter rather than keep a separate copy of the month, because the parameter is what the lists were actually opened with. The beforeInsert hooks of UniQuery3 and UniQuery4 call this check.

The search reopens queries that may hold a line half typed. Reopening would throw that line away. So before reopening I post any of the three lists that is in Edit or Insert, as leaving the line would. If the post is refused, the exception stops the search and the typed values stay. One test should pin down that a line started after moving the picker makes all lists search that month. Another should pin down that moving the picker while a line is being typed files the line under the month on show, and the list is read again for that month.